Analog channel numbers in the channel table are read differently in different places. The template code, the channel list view and the digital cursor code each have their own parsing and rounding, so one view can show a cell as a channel while another rejects it. Also, the settings file written out records the loaded template's path even when that template was never applied or does not fit. Channel-number cells should follow one rule everywhere, and the saved path should be the applied template's.

Right now the template-apply file owns EnteroCelda. It trims the text, parses a double, rounds halves to even, rejects anything beyond 32 bits, and CanalEnRango checks the result against 1..count. The channel list view instead rounds with std::lround and checks against Valores.Cols(), so a half like 2.5 lands on a different channel there. The digital reader calls EnteroCelda and raises its own errors. I'm moving the rule into record/canales.h, which also takes over EnteroCelda, so every caller shares it. CanalEnRango becomes a wrapper around ColumnaDeCanal(cell, count). The views call ColumnaAnalogicaSiHay or ColumnaAnalogica. I still need to check that the throwing variant raises the same TypeMismatch and SubscriptOutOfRange errors the digital code raised before.

Separately, FicherActual now writes the template path only when a template is applied and fits. So AplicarPlantilla has to copy RutaPlantilla into RutaPlantillaAplicada at the moment it makes the template active. Otherwise loading a second template without applying it would change the saved path. A test should cover a halfway cell, say 2.5, giving the same answer in the range check and in the views. It should also cover empty, non-numeric and out-of-range cells, and that the path is recorded only on apply.